Today, when the tool family has no help file, help and F1 send the HTML manual to the desktop's browser. When no browser or handler is set up, the user gets only a warning. The manual should instead show inside the program, in its own help window, at the section the user is in. Opening it in the browser should remain available, but only when the user asks for it.

Right now OpenManual builds a file URL to the manual with the section as its fragment. It hands SectionPage of that URL to shell::OpenUrl. If that fails, it shows a German message naming the missing viewer (xdg-open, or no default browser on Windows) and the file's location. Every help request therefore depends on the desktop having an HTML handler. I want OpenManual to show the URL in the help window and return true. It should still report a missing manual as it does now. The browser path becomes its own function, OpenInBrowser(page), which the window's "Im Browser öffnen" button calls. That function keeps the forwarding page, so the section survives the hand-off. Its message changes: the manual stays in the help window, and the file path now comes from page.toLocalFile().

The header comments need updating to match. The help test should check that pressing "?" and the Beschreibung menu entry show the window with sections "hauptfenster", "seitenvorlage" and "inhalt", and that no URL reaches the desktop. The browser button should pass exactly one URL, fragment "inhalt", by way of hilfe.html. The section test should also cover a "hilfe" section for the window itself.